When the banner is switched on, the main window's load waits on the banner download. If the banner server accepts the connection and then never answers, the window is held up until the fetch ends. The banner should load in the background so the window opens at once, and the page should appear whenever it arrives. Pictures on a banner page should also show up, fetched from the banner's server the same way. Their number and size should be bounded, and a picture that cannot be fetched should be skipped quietly.

Today BannerPane::Navigate calls FetchPageReport synchronously. That fetch pumps events while it reads, so the code guards itself with a QPointer in case the window closes during the download. The call still does not return until the body is in, cancelled or timed out. Form_Load therefore waits on the banner server, and a server that accepts and stays silent stalls startup. The pane is also a plain QTextBrowser, so img tags pointing at http URLs are never loaded.

My plan is to run the page fetch on the global thread pool through a QPromise and have a QFutureWatcher owned by the pane apply the result. Navigate returns at once and sets a loading flag. When the result comes back, the watcher sets the HTML unless the fetch was cancelled, and emits a loaded signal. Pumping events from a worker is wrong, so I need a FetchLimits overload of FetchPageReport that turns the pump off. The same overload carries a smaller byte cap for pictures, and both the WinINet and curl back ends have to honour both fields. The old one-argument overload keeps the defaults. In the destructor I disconnect the watcher, so a fetch still running when the pane dies delivers nowhere. The program's CancelAll ends that fetch through the generation check.

For pictures I override loadResource. Only ImageResource goes through my code, and only for http or https URLs resolved against the page address. Those start a background fetch, capped at kMaxImages requests and kMaxImageBytes each. Once a picture decodes I add it as a document resource and re-lay the page while keeping the scroll position. A picture that fails to fetch or decode is dropped.

The test should pin three things. First, against a silent server, Form_Load returns with the pane still loading and empty, and CancelAll then tidies up. Second, a real page shows its text. Third, one good PNG ends up in the document's resources and is counted, while a 404 picture is not, so imageCount is exactly one. The window has to be shown in the test, because pictures are requested only at layout time.